After a seek, the shown position can get stuck running on from the seek target for good. This happens when the player never resumes, for example because the file went away under it or the playback core gave up without saying so. The position should go back to following what the core reports once a seek has plainly failed. That wait only needs to be longer than any real seek in a local file, including a deep one in a long VBR file. Separately, while a new file is still being opened, the length and end-of-file state of the file it replaces must not be applied to it.

When `carryOut` meets a `SeekTo`, it sends an exact absolute seek to the core. The placement holds its clock at the target until `onPlaybackRestarted` feeds `restarted` to it. If the restart never comes, nothing releases the hold. `position()` then keeps running forward from the target while the core's own audio clock reports something else entirely. A failed `seekFinished` with `ok == false` releases the hold, but a core that simply goes silent never reaches that path. So the cure has to be time-based.

I'll add a single-shot `m_seekWatch` timer with a 5000 ms interval, restarted on every `SeekTo` so that each new seek gets its own full window. On timeout it carries out `seekAbandoned(now())`. That call does nothing if the clock is no longer held. Otherwise it marks all asked seeks as taken, drops the pending landing and film-line state, releases the clock and returns an `AskClock`, so the position resyncs at once instead of waiting for the next poll. In `onPlaybackRestarted` I stop the watch only when `awaitsRestart()` is false. A restart can answer an earlier seek while a later one still holds the clock, and stopping the watch then would bring back the same stuck state. A late timeout after a real restart is harmless because of the `isHeld` check.

The duration and EOF problem has a similar root. Property changes for `Duration` and `EofReached` can still arrive for the outgoing file after a new load has been asked for. Probably the `m_loadsStarted` / `m_loadsAsked` counters already track this. Skipping both properties while they differ keeps a stale length or end state off the new file.

Besides this file, the header needs the timer member, and `Placement` needs `awaitsRestart` and `seekAbandoned`. The test should place at 300 s on a 600 s file and feed the audio clock a far-off 12 s once, 6 s later. It should check that the clock is still held and the position has run past 305. Then abandoning the seek must release the hold and end its actions with `AskClock`. After that, fresh audio clock reports should bring the position within a step of 12.2.